When an HTML page turns out too large to rewrite, or the origin stalls, the proxy hands the bytes it had buffered back to the plain pass-through path. At that point the rewrite budget stops counting them, even though they are still in memory and have not yet gone to the browser. Under load, many such bodies can sit in memory at once, uncounted, while the budget lets new rewrites begin. The memory the budget reports should match what the process really holds, so buffered bodies should stay counted until they have been sent.

Today `HtmlRewrite::take_buffered()` releases the whole reservation (`held_.release_all()`, `body_room_ = 0`) the moment it hands back the body. In `exchange`, the string goes into `passed`. `pass_through` then writes the head, writes `passed`, and only afterwards clears it. If the browser is slow, that write can take a long time. For all of it, the budget believes the bytes are gone. The rewrite object itself is a local created inside the `if` in `exchange`, so it does not even live until `pass_through` runs.

I will hoist `rewrite` out of the `if` so it outlives `rewrite_page`. Then I pass a pointer to it, or null, into `pass_through`. After the buffered bytes have been written and `passed` has been reset, `pass_through` calls a new `sent()`, and that is where the reservation is released. In `take_buffered()` I keep the reservation and set `over_limit_ = true`. My reading is that any later `feed` should then refuse, rather than growing the count; that needs a look in `feed`. I prefer this to moving the release into `pass_through` by other means, because the rewrite owns the reservation and should also decide when to drop it. If `pass_through` exits early, the reservation still goes when the rewrite is destroyed, as the header comment says ("or the rewrite ends"). `sent()` is called whether or not the write succeeded, which is fine either way.

Separately, glibc's dynamic mmap threshold keeps freed multi-MiB buffers in the arenas. So the budget's constructor pins `M_MMAP_THRESHOLD` once. A test should check that the budget's held count stays nonzero between `take_buffered()` and `sent()`, and drops to zero after `sent()`.